The search dialog ("Suchen") can be resized by the user, but its contents do not grow with it: when the window is stretched taller, the panel holding the search field and checkboxes grows into empty space. The dialog should keep a fixed size that fits its contents, with the button row placed neatly below the panel. The print dialogs should behave the same way.

Right now TKartSuchForm is resized to 400×210 with a minimum of 330×200, so the user can drag it to any size above that. In resizeEvent, Panel1's height follows the window (h − 64), but the controls inside it sit at fixed offsets. The label, the text edit and the three checkboxes end at about y = 132. Any extra height only stretches the framed panel into blank space, and shrinking the window toward the minimum squeezes it. Nothing in the layout makes use of a variable height, so I fix the dialog at 400×214. Panel1 gets a constant height of 146, and the buttons go at h − 42, which leaves an even gap under the panel.

The print dialogs have the same flaw: the fixed resize and minimum calls in each subclass, and a Panel1 height that depends on h. For these I size the dialog from PanelHoehe plus the printer group and the button row, so the height cannot drift from the contents. I keep resizeEvent because it still lays out the width-dependent parts. To check the result, open each dialog and confirm it cannot be resized and that no control overlaps or is clipped.